The class behind the live instrument screen window is still called ScreenSession. Its name doesn't say that it fetches a continuous stream of images from the instrument. It should be renamed throughout, along with its header, so the headless screenshot command, the window and the tests all use one clearer name.

The screenshot command builds a ScreenSession on the instrument service and the message log. It connects to imageShown and, after the first shown image, copies the bitmap and asks the session to close. Its closed signal ends a local QEventLoop, and then the instruments are stopped. Nothing in that flow is wrong. The problem is that the class opens a window-like session that keeps pulling images piece by piece, and "session" says nothing about that. The rename to LiveScreen is meant to make the role obvious.

This is a rename only, so I'm not touching the command's behaviour. I swap the include to core/instrument/LiveScreen.h and replace the type name in the local variable and in both pointer-to-member connects. The header and source move with the class. ScreenWindow::attach takes the new type, and the test fixture and test names follow it. I'll grep for any leftover ScreenSession references, including build lists. The existing tests, renamed, are enough to check that nothing changed.